Several places build a list of language texts from a set of text ids, and each one keeps its own copy of the same small loop. The channel value lists keep a local FromTextIds, and the DTMF option lists keep a local Texts. These copies can drift apart, and a new list has nowhere shared to turn to. The lists should come from one shared place, and every item shown to users should stay exactly as it is now.

In this file, FromTextIds takes an initializer_list of ids, calls GetLangText on each id and pushes the results into a ListItems. The scrambler, PTT-ID mode, squelch mode and extra display lists are built with it. The DTMF option code has a function named Texts that does the same thing word for word, and the two even share ids such as {1755, 1756} and {1755, 1765, 1766, 1767}. The cause is plain duplication. I'll move the loop into one helper, TextItems, declared in core/texts/text_items.h, and point both files at it. I'm putting it next to lang_text rather than leaving it as a private helper in one of the two files, because the texts layer is a neutral home that both callers already include.

Here I include the new header, drop the anonymous-namespace FromTextIds, and change the four callers. kTextOff and the ids stay as they are, and so does the order of items. BusyLockListItems mixes one language text with literals, so I leave it alone. The helper should keep the same signature, taking an initializer_list<int> and returning ListItems, so the call sites only need to change their name. A test should pin down that TextItems returns GetLangText for each id in the given order, including a single-id list, and that the existing list builders still produce the same items.